The main-form test class keeps its state in plain-named members: `form` holds the window under test and `messages` collects message-box calls. The project's newer code marks data members with a trailing underscore. The companion test classes for the toolkit, the dispatcher and the calculation form are being brought in line with that convention, and so is the naming of other identifiers. This class should follow the same convention, so members read the same way across the test suite. The tests must behave exactly as before; nothing they check should change.

The TestMainForm class stores two members: a std::unique_ptr<TestedMainForm> named form and a QStringList named messages. Almost every helper and test slot reaches through form. The widget, shown and value helpers use it. So do verifyMode, the start-up checks, the layout and overlap tests, the caption-fit test, the side and entry-mode tests, and the options-panel width test. The message-box hook installed in initTestCase appends to messages, init clears it, and startUpState expects it to be empty.

This is a naming problem, not a behaviour problem. The sibling test classes are moving to trailing-underscore member names: form_, messages_ and log_ in the calculation, toolkit and dispatch tests, and backend_ in the dispatch test. Library calls they use are also being renamed, such as levelXp, hasLevel and currentXp. If this file kept bare names it would be the odd one out. A bare member called form also looks like a local or a parameter inside lambdas such as verifyCentred, which captures by reference. The underscore makes it obvious that the code is touching the fixture's state.

I'm renaming form to form_ and messages to messages_, and nothing else. I also thought about hiding the pointer behind an accessor, since widget(), shown() and value() already wrap it. That would change many call sites for no real gain. Accessors wouldn't match the sibling classes either, which keep direct member access with the new names. The helpers themselves keep their names; they are member functions, and the convention concerns data members. The fixed tables kPairs and kAlwaysShown already have their own constant style and stay as they are.

I need to catch every use, including the easy-to-miss ones. The message-box lambda captures this and writes messages_. The verifyCentred lambda in the options width test reads form_ several times through its reference capture. cleanup resets form_. The long start-up test also calls form_->rect() and form_->text(). Because both old names disappear, the compiler will point at any use I leave behind, so a clean build is the real check. I also have to be careful with the names TestedMainForm, MainForm and the widget() accessor on the form itself. Those are types or other objects' members, and only the fixture's own field changes. The arithmetic in narrowWidthHidesAllOfTheOptionsFrame, which compares form_->width() against a twips-based expression, must keep its exact expression. After the rename, only the continuation-line indentation may need adjusting.

Nothing outside this class depends on these private members, since they are private to the test fixture. Other files change only in their own classes and file-level helpers. Qt's moc only looks at the private slots, whose names stay the same, so test discovery and data-driven rows such as tabWalk_data and captionsFit_data are unaffected.

No new test is needed. The existing suite is the specification, and it should pass unchanged. I'll rebuild and run the main-form tests and confirm every slot still passes. That matters most for startUpState, which relies on messages_ being cleared in init and staying empty through the hook. It also matters for optionsWidthsAndCentring, where the lambda's captured access to form_ is the only place a mistake might be subtle.